Reading an archive allocates a fresh wide string for every GUID and every block head (class tag and version). Loading many objects therefore churns the heap. Once the storage has grown to fit the longest text, reading tags, GUIDs and text should not allocate at all. A test should pin that down.

Right now ReadGuid builds a local qxi_string for every read, and so does ReadParentVersion. The tagged-object reader in the registry code does the same: it declares its own tag string, then calls ReadWString and ReadInt on the stream. Each call starts with an empty string, so every head allocates. I'll give DS_IOF_Archive one member text_ that is cleared and refilled each time. clear() keeps the capacity, so once the buffer has grown it stops allocating. I'll also add ReadBlockHead(int& version), which reads the tag into text_, sets the version (0 if nothing is read) and returns a const reference. ReadParentVersion becomes a thin wrapper around it. ReadTaggedObject can then call it instead of reading the two fields itself.

The catch is lifetime. The returned reference is only valid until the next head or GUID read. The header comment has to say so, and callers must finish with the tag, such as the registry.Find lookup, before they read again. ReadGuid must clear text_ as well, since a failed read could otherwise leave stale text. The test should read a long GUID first so the buffer grows. It should then count allocations across two block heads, a GUID, a string into a reserved buffer, and an int, and expect zero. It should also check each tag, version and value that was read.